The model name strings ("Corvane II VR", "Corvane II", "Corvane") are typed out as literals inside the link bring-up code. Other parts of the project probably need the same names. They should come from one shared definition, so a spelling change or a new model cannot leave copies disagreeing.

Right now the bring-up code holds its own string literals in kModelsByPrecedence and kPlainModel. It matches the reported model against them longest-first, because "Corvane II VR" contains "Corvane II". If another module spells these names separately, a typo or rename in one place would quietly break model detection in the other. I plan to pull the names into a shared link header, which I'm calling ModelNames.h, as constexpr string_views. I will keep the local precedence array and kPlainModel here, but build them from the shared constants. That keeps the ordering rule next to the matching logic while the spellings live in one place.

The ordering must not change. The VR name stays first, and the values stay the same. Any other code that carries its own copy of these literals still needs checking and, probably, switching over. A test should check that the shared constants equal the expected strings. It should also check that a "Corvane II VR" identifier still resolves to the VR model and not to "Corvane II".